The PDF conversion pipeline keeps each page's state in several parallel vectors indexed by page number: ordered lines, placed blocks, tables, and the boxes that lines flow around. Each stage has to keep these in step by index, which is hard to follow and easy to get wrong. I want all of a page's state kept together in one per-page record that the pipeline passes from stage to stage. Joining tables that continue across columns or pages should work on those records directly. Its behaviour must not change: the same parts join, in the same order.

Right now `JoinContinuedTables` takes a vector of per-page table lists and does everything in one body. It computes the surroundings of every table, including whether there is text above, below, left or right of it. It then fills `before`, which records for each table the part it continues: either the nearest table to the left on the same page that closes a column and whose columns line up, or the table that ends the previous page. After that it walks chains through `NextPart`, appends rows into the first table of each chain, marks the absorbed parts as joined, and rebuilds each page's list without them. `NextPart` also indexes the same nested table vector.

The conversion entry point is moving to one layout record per page that holds the page's tables, its flow-around boxes, its ordered lines and its placed blocks. So the join has to read and write tables through that record. I could pull the tables out into a temporary nested vector, call the old function, and put them back. That would bring back the parallel structure I am trying to remove, and it would add two moves per page for nothing. I would rather have the function take `std::vector<PageLayout>&` and reach into `layouts[p].tables`.

Doing that inline makes the function long and noisy, so I will split out the continuation search as `FindContinuations`, which returns the `Links`. `JoinContinuedTables` then only chains, appends and compacts. Inside the search I bind a local reference to the current page's tables, and to the previous page's tables when checking the page before. This keeps the comparisons as short as they were. In `NextPart` the same local reference is taken per page inside the loop. The loop bound stays `p < before.size() && p <= at.page + 1`, and `before` has one entry per layout, so `layouts[p]` is always in range.

One ordering subtlety matters. The flow-around boxes must come from each page's own tables before a continuation's rows move to the page where the table began. Otherwise the continuation page would lose the box its lines have to flow around. The caller should compute `around` when it sets tables apart, before calling the join. The join only touches `tables`, so that still holds. Joined parts are still moved out and then dropped by the compaction pass, so no emptied table is left behind in a layout.

Other things have to change with this. The header declaration needs the new signature. It should include the layout header instead of the tables header, and its comment should say `layouts[p].tables`. The caller in the conversion code should set tables apart into layouts, join, and then order lines and place tables and images per layout. `BuildBlocks` should take the layouts, not separate lines and placed vectors, and whatever else calls it probably needs a look.

The tests should stay the same in meaning. Only their setup changes, through a small helper that wraps nested table lists into layouts. They should still pin down several behaviours. A table that goes on overleaf joins the one it ends only when neither surrounding text nor the cut rules it out, and the second page's list empties exactly when a join happens. A table closing a text column joins the part at the top of the next column, and the rows come out in reading order. When two parts could continue one table, only the nearer one joins, and no row is lost.